When a picker dialog (batch, aux, base list) fails after the user has already chosen, for example while it saves its settings on unload, the public call returns nothing and the choice is lost. The user's selection should survive such late failures, and nothing should reach the host.

Today ShowBatchPicker returns RunPicker's object, and Guarded wraps the body in try/catch and returns nullptr on any exception. So if a throw comes after the dialog has produced its selection, for instance during unload while settings are saved, the value that was about to be returned is dropped. A return value cannot carry partial success across an exception. The fix is to have the result written into a caller-owned ObjectPtr as soon as it is known. Guarded then owns that ObjectPtr, passes it to the body, swallows any exception, and returns whatever was set.

That means ShowBatchPicker, ShowAuxPicker and ShowBaseListDialog take an ObjectPtr& and forward it to RunPicker. This only works if RunPicker sets the result before the form unloads, and I need to confirm it does. The early exit for item_id <= 0 just returns and leaves result null. Declarations and comments change to match. A test should throw during unload after a selection and expect the selection back, and expect null when the failure comes before any selection.